The preset code spells out each damping preset that releases the mass as its own case, and each repeats the same release call with only a different damping ratio. The ratios sit partly in named constants and partly as bare literals. Adding or retuning one of these presets means editing several scattered places. I want the released presets and the damping ratio each one gives kept together in one readable place, with every preset's resulting values unchanged.

Today presetValues derives the critical damping and natural frequency, then switches on the preset. FreeOscillation, Underdamped, CriticallyDamped and Overdamped each have a case that calls release with the critical damping and a ratio. The ratios are 0, UnderdampedRatio (0.1), 1 and OverdampedRatio (2), so two live in constants and two are inline. Resonance and the beats preset have real logic of their own. HorizontalPlane and Nominal fall through to an empty break. The four release cases are pure data pretending to be control flow.

I'll replace them with one constexpr array of preset/ratio pairs and drop the two separate ratio constants. That puts every release preset next to its ratio. Before the switch, a loop over the array calls release for whichever preset matches. That needs <utility> for std::pair. I'm keeping the switch for Resonance and the beats preset because their bodies differ in kind, and a table would only obscure them. With the four cases gone, the released presets plus HorizontalPlane and Nominal all reach default: break. One cost is that the compiler will no longer warn about an unhandled enumerator in that switch. So a new preset has to be added to the table or given a case by hand.

Each preset appears in the table at most once and never in both the table and a switch case, so release runs at most once and never alongside driveFromRest. A test should pin each preset's Damping and other fields against the values the old code produced. That means 0, 0.1, 1 and 2 times critical for the released presets, with Resonance, beats, HorizontalPlane and Nominal untouched.